When the ledger is stored on a server across a house network, every exchange with the database adds the network's delay, and that is the wait the user feels. Nothing in the server test suite checks how many exchanges the everyday operations need, so a change that quietly adds extra exchanges, or saves a large batch one row at a time, would still pass. Logging in, listing users, loading the item lists and a keyed save of 1000 rows should each be checked against a small fixed budget of network round trips. A test should fail when an operation goes over its budget.

The server tests already cover failures such as a dropped connection mid-save, a lost commit answer and a stopped server, but none of them count round trips. The benchmark does count them through the delaying proxy. When a count goes over its target it only prints MISSED, so nothing fails. That same benchmark row also prints a stray leading ", " when only a trip target is set, so I will tidy that output while I am working there. What I need is a regression test that fails on the counts themselves.

I will add a data-driven slot to TestLedgerServer. Each row names an operation and its largest allowed number of trips: 3 for login, the user list and the item lists, and 6 for a keyed save of 1000 rows. The store connects through DelayProxy, and each operation runs twice. The first run opens the connection and lets it see the tables. I then call roundTrips() to clear the count, which I believe resets it but should confirm, and I measure only the second run. This keeps the one-time connection and schema setup out of the budget, because that cost is not what the user waits for on each action.

The check requires trips > 0 as well as trips <= most. A zero count would mean traffic is bypassing the proxy, and the test would then pass without measuring anything. The limit of 6 for 1000 rows is the important one: it only holds if the save goes out as a batch rather than row by row. The save uses a non-ASCII item name so that encoding stays in the measured path. The expected income count of 9 probably matches the default items a new user gets, and I should check that. The failure message gives the actual count so that a regression is easy to read.